The test suites read many fields of the control block directly inside gtest assertions (state, flush_mode, node_count, free_head, recval, datalen and others). I want the block to be free to use a tight, byte-exact layout, such as packed members, but then the tests stop compiling, because the assertion macros take their arguments by reference. The tests should read these fields as plain values, so the block's layout can change without breaking the build. Every check must still compare exactly what it compares today, across the file, free-list, B-tree and model tests.

Today every check on a block field hands the member straight to EXPECT_EQ, ASSERT_EQ, EXPECT_NE or EXPECT_GE. Examples are b->state against 'O', r->free_head against 0xFFFFFFFFu, and b->datatotal against 600. These macros bind their operands to const references. That works while the members are ordinary, naturally aligned fields. Once the block's fields may sit at unaligned offsets in a packed layout, a reference can no longer bind to them. Every such assertion then becomes a compile error, even though nothing about the values has changed. The same applies in the B-tree tests, where b->main_root is passed to kx::read_node: that parameter probably takes a reference too, so it needs a value as well.

The cause is the reference binding, not the comparisons, so the fix belongs at each use. I want every field read inside an assertion to produce a prvalue. A unary plus does that with one character. For the small integer and char fields it also applies the usual integral promotion, and for 32-bit fields it leaves the type alone.

I could write static_cast to the field's own type at each site, but that means repeating the type everywhere and keeping it in step if a field's width changes. I could copy each field into a local first, but that bloats tests that check many fields in a row, such as CloseAndReopenKeepTheBlockUsable. A helper like val(x) would work too, but it adds a name for something the language already does. Unary plus is terse, its intent is easy to learn, and it applies the same way to scalars and to array elements such as root_types[3], segment_lists[5] and current_key[0].

I need to check the edge cases carefully. Char-sized fields like state, open_mode and current_key[0] promote to int. EXPECT_EQ(+b->state, 'O') still compares correctly, since 'O' promotes the same way. The cost is that a failure message shows a number rather than a character, which I accept. Unsigned 32-bit fields stay unsigned, so comparisons against 3u or 0xFFFFFFFFu keep the same type and no sign-compare warnings appear. Signed fields like log_head and preset_record still compare against -1 as before. In the free-list test, +b->node_count - b->next_node gives the same unsigned result as before, because the plus binds only to the first operand and the subtraction already yields a value. Reads outside the macros need no change: the while (b->main_height == 1) loop and the for loop that starts from b->free_head already copy by value. The memcmp calls on file_name and current_key pass arrays that decay to pointers, so they need no change either.

Beyond this file, the same treatment has to reach the free-list tests, the B-tree tests (including the read_node calls) and the model test's check_delivered and height checks. I still need to grep the rest of the suites for any direct field use inside an assertion macro, or passed to a function that takes a reference, since any one left over will break the build once the layout changes.

There is no new behaviour for a test to pin down. What matters is that every suite builds against the block with its tight layout and that every assertion passes with the same expected values as before. I'll rebuild and run the whole suite after the edit to confirm nothing about the comparisons shifted.